When a user has no runtime folder, the lock that keeps two publications of one file from running at once lives in the shared temporary folder. Another user on the machine can create that name first and hold back every publication by this user. The failure then says nothing about why. Two spellings of one remote path, such as "in/a.txt" and "/in/a.txt" when the login folder is the root, also take different locks and can run together. The lock should sit where only the user can write. Every spelling of a path should wait on the same lock. A failure to take the lock should name the folder and the reason.

PublicationLock in the uploader builds its lock path in lockPath. The path is a SHA-256 of the lower-cased server, the port, the account and the full remotePath. It goes in XDG_RUNTIME_DIR when that folder is a directory owned by the effective user with no group or other bits. Otherwise it goes in QDir::tempPath() under a "uid-" prefix. The constructor opens the file with O_CREAT and O_NOFOLLOW. If the file is not a regular file owned by the user, it gives up silently. So a file of that name created by someone else in the temporary folder makes held() false every time. send() then returns TransferFailed with no reason at all. Nothing in the path can stop another user from taking the name first, because the folder is shared.

The fix is to choose a folder the user alone can write. I keep the runtime folder check, and also require the value to be an absolute path. Failing that, I use a "quendalimbar" folder in XDG_CACHE_HOME, or in HOME/.cache, or in the passwd entry's home folder. I create it with mode 0700 and open it with O_DIRECTORY | O_NOFOLLOW so a link there is refused. When I have just made it, I fchmod it so the umask cannot leave it wider than 0700. A folder that already existed is only checked for owner and mode bits. If there is no absolute home, the path falls back to something not starting with '/' and I refuse with ENOENT. If the folder exists but is someone else's or is open to others, I report FileReason::NotPrivate with its name. A mkdir or open failure is reported with the system error and the folder's name.

For the lock itself I stop duplicating logic. The constructor has its own open/fstat/F_OFD_SETLK/msleep(50) loop and its own dev/ino recheck. FileGuard already opens without following links, requires a plain file, locks the whole file and retries when the file was replaced while it waited. It only lacks a bounded wait and caller-chosen permissions. So FileGuard moves from planfile to platform and gains a wait in milliseconds and a rights argument. A QDeadlineTimer drives polling, and an infinite deadline still blocks with F_OFD_SETLKW. FileGuard also gains busy() for a lock still held at the deadline, plus errorCode(). Every include of the old FileGuard header path needs updating, and its other callers need a look for the new parameters. In the destructor, removeFile() replaces the unlink-then-close, so the file is removed before the lock is let go, as before.

For the spelling problem, the key now uses only the last part of remotePath, so "in/a.txt" and "/in/a.txt" hash the same. Normalising paths properly would need knowing the login folder, and nothing here has that. The cost is that one name in two folders on the same server and account waits on one lock. That serialises the two uploads, or fails the second past the transfer's time-out, and never lets two run together.

The reason must reach the caller. PublicationLock keeps a FileReason. It fills it from lockFolder, or from the guard's error when the guard is neither locked nor busy. A timeout while another publication holds the lock leaves the reason empty, because that case is reported as waiting. send() clears reason_ on entry and copies turn.reason() when the lock is not held.

The tests should run onePublicationAtATime with the second publication's Directory set to "in/" and to "/in/", expecting the same waiting either way. Another test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary folder. It should check the lock file appears under quendalimbar there and not in the temporary folder. It should also check that an unwritable or group-open quendalimbar folder fails the publication before any command reaches the server, with a message naming that folder.